Several places read the JSONL manifests, each with its own parsing logic. The duplicate scan carries a hand-written SAX reader. The manifest view and the hierarchy reopen both parse every line into a full document just to look at a few top-level strings. The three readers can drift apart on edge cases, and building whole documents for large manifests is wasted work. I want one shared way to pull named top-level string fields from a manifest line. It should keep today's rules: unreadable lines are skipped, a non-string value reads as empty, and a repeated key keeps its last value.

Today `each_item_line` runs `ItemLineReader`, a `json_sax` subclass, over each line. It tracks depth so only keys at depth 1 count, and it points a target string at the field being read. A scalar, object or array value clears that target, so a non-string reads as empty. A string overwrites the target, so a repeated key keeps its last value. A parse error makes the line count as unreadable. `read_manifest` and `HierarchyManifest::reopen` get the same answers another way. They build a full `nlohmann::json` and check `is_string`. That is the same contract written three times, and two of the copies allocate a whole document for every line.

I'd rather have one small reader, `JsonFields`, built from a list of field names, with `read(text)` returning false for an unreadable line and `operator[]` giving each field by position. That generalises the SAX approach that already exists, and the DOM parse is the costlier of the two. Moving everyone onto the DOM would be simpler to write, but it gives up the reason the SAX reader was written. Keeping `ItemLineReader` local and copying it into the other two places would leave three copies of the depth and clearing rules. With the shared reader, `each_item_line` filters on `fields[0] == "item"` and on non-empty key and family, then builds an `ItemLine` by copying out of the reused fields. `read_manifest` uses references into `field` within one loop pass. `reopen` replaces `is_string` with a non-empty check, which is not quite equivalent: a missing or non-string `id` reads as empty, but so does an `id` that is an empty string, which was inserted before. Both of those files can probably drop the nlohmann include.

The reader is reused across lines, so every `read` has to reset all fields first. Otherwise a line that lacks `family_id` would inherit the previous line's value and pass the emptiness filter. Nested objects that happen to contain `kind` or `id` must not count, so the depth-1 rule has to carry over. In `reopen`, the last kept line may have no trailing newline, so `find` returns npos. The `substr` call clamps that to the end of the string, but `start = end + 1` then wraps to zero and the loop starts over. I should still check that `kept` is always newline-terminated there. The comment above `each_item_line` about repeated fields stays true only if the new reader keeps last-wins.

Tests should cover these cases. A nested key with a matching name is ignored. A number, null, object or array value reads as empty. A duplicate key yields its last value. A torn or truncated line makes `read` return false. A field present on one line is empty on the next line that lacks it. They should also check that the item filtering in `each_item_line` and the read-root rule in `read_manifest` give the same results as before on a mixed manifest.